A diagram exported as PNG comes out at Graphviz's default resolution. At that size it looks blurry when placed on slides or printed. PNG exports should have about twice that resolution so they stay sharp. The other export formats should not change.

Right now the "png" entry in FormatosDiagrama calls Renderizar(d, "png") with no scale. Graphviz then rasterises at its default 96 dots per inch, which is too coarse for slides or print. SVG, DOT, TikZ, JSON and JFLAP are vector or text formats and don't need this. I could post-process the bitmap, or change the DOT that EscribirDot writes. It is cleaner to let Graphviz render at a higher dpi, so lines and text are rasterised crisply and not upscaled afterwards.

I'm giving Renderizar an escala parameter that defaults to 1, so the existing "svg" caller stays as it is. Under the lock, TGrafoDispuesto sets the graph's dpi attribute before layout, and only when the scale is positive and not 1. The PNG entry passes 2, with a comment on why. A test should check that an exported PNG's pixel dimensions are about double those of an unscaled render, and that the SVG output is unchanged.